The reachability class and its sibling networking and image-cache classes guard some members with a plain std::mutex, but nothing records which members each lock protects. A missed lock goes unnoticed. Lock ownership should be declared where the compiler's thread-safety analysis can check it, so unguarded accesses get flagged.

Today the reachability object keeps m_status and m_statusBlock beside a mutable std::mutex m_mutex. Which members that mutex covers is only a convention, and callers presumably take it with std::lock_guard. Clang's thread-safety analysis cannot check any of this. I'll switch the member to dv::Mutex from platform/base/Mutex.h and mark m_status and m_statusBlock with DV_GUARDED_BY(m_mutex). m_networkReachability stays unannotated because it is not under the lock. I'm choosing annotations over comments or a lock-wrapper type because the compiler can enforce them while the field layout stays as it is.

Once this is in, every access site in the implementation file probably needs dv::MutexLocker in place of std::lock_guard, or the analysis will complain. That includes setup code, which the forwarder case shows picks up a lock in initWithManager. I'll apply the same pass across the other classes that currently use std::mutex. The check that matters is a clean build with the thread-safety warnings enabled. Beyond that, status updates and block callbacks should behave the same as before.